The preview round benchmark only measures zoom 1, 2 and 4 on both screen sizes. On the 512 x 256 screen, which is the heavier case, every supported zoom level should be measured, including 3, so no zoom slips past unchecked against the 10 ms tick. The smaller screen can keep its current zooms.

Right now BM_PreviewRound is registered with ArgsProduct over {256, 512} and {1, 2, 4}, so it runs six combinations. Zoom 3, which the header comment says is composed, never gets timed. The cross product forces both screens onto the same zoom list. That makes it costly to widen coverage for the large screen without also doing so for the small one. It also leaves the list hard-coded instead of tied to the real zoom range.

I'll replace ArgsProduct with a small function passed to Apply. On the 512 screen it loops from kMinZoom to kMaxZoom inclusive. On the 256 screen it keeps the explicit {1, 2, 4}. Using the constants means the 512 runs track the supported range if it changes. kMinZoom and kMaxZoom probably already exist in the code the benchmark uses, but that still needs a look. The Unit setting stays the same. The top comment has to be rewritten to describe the two screens separately. Run names still come out as BM_PreviewRound/512/3 and so on, so any tooling that reads them should keep working.